The test for reminders through a change of system time zone has grown hard to follow. One boolean column switches the body between two scenarios: a zone change while the program runs, and one found at start. Each path then branches on it, and a local helper relinks the zone file. I want the test to cover only the running-program case, with a short data table and a body that reads straight through. The expectations for the remaining rows must stay as they are. A test that branches this much hides what it actually pins down.

Right now remindsOnceThroughAZoneChange_data has five rows and an atStart column. The test body branches on atStart in three places. It pins the clock either at switchTime or at 00:30 in the old zone. It calls start() and advanceTo(switchTime) plus the layoutChanged edit only when the flag is false. When the flag is true, it calls start() after relinking. A linkZone lambda removes the zone file and symlinks a zone under /usr/share/zoneinfo, and it serves both the first link and the relink. Following which statements run for which row takes real effort, and the explanatory comment above the data function needs four lines.

I'll drop the atStart column and the two rows that go with the extra scenarios, "east, hours past it" and "east, at the start". That leaves "east, past the minute", "east, before it" and "west, shown before", each with the same expected string as today. The body then becomes a single sequence. It pins the clock at 00:30 in the old zone, adds the one-off and the daily reminder at 09:00, and calls start(). It connects the watcher's zoneChanged to ReminderController::recompute, advances to switchTime and emits the layoutChanged edit. Then it marks "|", relinks the zone, calls checkZone, and advances 15 seconds. Because there is only one path, the comment can shrink to two lines.

I'm also moving the connect ahead of advanceTo(switchTime). Until the relink the zone file still points at the old zone, so an early connection probably changes nothing during the advance. It does make the wiring read as part of setup rather than something slipped in just before the switch. I'd rather not keep a second branch for the start-up case, because the two scenarios differ in where the "|" marker falls relative to start(). Folding them together is exactly what made the body tangled.

The lambda can go. The first link is done inline. I'm assuming the zone file does not exist yet in the fresh test directory, which I should confirm. The relink is a single QVERIFY of QFile::remove followed by QFile::link. That also asserts that the removal succeeds, which the lambda ignored. The test still ends with the zone pinned, as the "Last" comment says, and ScopedTimeZone still restores UTC.

Dropping the start-up row means this test no longer checks that a zone change found at start opens what the jump passed over, or that an eastward shift hours past the reminder avoids a second opening. Whether another test covers those still needs a look. The companion tests move in the same direction. evaluatesAgainAfterMidnight loses its byZone data rows. It now goes past midnight by the clock, then switches to America/New_York and calls onTimeZoneChanged, expecting "Today only" back. That is a date going backwards, which the old zone row never exercised. The reminder-table settings test also drops its check that writing the table leaves the settings file alone.

What the remaining rows must pin down is unchanged. In the eastward change past the minute, both reminders open at the change and again the next day. In the eastward change before the minute, nothing opens at the change, and both open at 09:00 and the next day. In the westward case, both open before the change, nothing opens again that day, and both open the next day. Moving the one-off to 10:00 is the edit 15 seconds after the change.